The simulated HID bus describes each virtual device with a struct called `TDeviceSpec`. Tests and the demo pass it to `Attach`, usually as a variable named `spec`, and the test helper that builds one is called `Spec`. That name is misleading. The record is not a fixed specification: the bus keeps it per device and changes it later, for example when a test changes a device's access rights. It should be called a device configuration everywhere callers see it: the type, the `Attach` parameter, the usage comment and the helpers. Behaviour must stay exactly the same.

The bus keeps, for every virtual device, a `Device` entry inside `TState` holding the caller's description in a member named `spec`, next to the output callback, the attached flag and the DevInst. `Attach` copies the description into that entry. Several places read it: `Enumerate` takes `Name` for `HID_NAME`, `GetAttributes` takes the vendor, product and version, and `Open` checks `Access`. `GetCaps` uses `Caps` when it is set and otherwise derives the caps from `ReportDescriptor`. `SetAccess` writes `Access` on the stored copy after the device is attached. So the struct works as live, per-device settings, and "spec" suggests something fixed. That mismatch is the whole reason for the rename.

I am choosing a plain rename to `TDeviceConfig` with the local variables and members following it. I considered keeping the old name as an alias, but this is test infrastructure, not a public API. Keeping both names would just leave two ways to say the same thing, so I will change every use at once. Field names stay as they are. `VendorID`, `ProductID`, `VersionNumber`, `Name`, `ReportDescriptor`, `Caps` and `Access` already read well, and changing them would spread the edit into every test for no benefit. Reattach keeps its promise to reuse the same description and callback. Only the wording of its comment moves from "spec" to "config".

In this file the member becomes `config`, `Attach` takes `const TDeviceConfig& config`, and the uses in `SetAccess`, `Enumerate`, `Open`, `GetAttributes` and `GetCaps` are renamed. In `GetCaps`, the choice between `Caps` and `CapsFromReportDescriptor(ReportDescriptor.data(), ReportDescriptor.size())` must stay the same. Only the local reference is renamed, and the expression gets reformatted because the line lengths change. The lock handling and the `Find` lookups stay as they are.

Outside this file, the header's struct, declaration and usage example need the new name. So does the demo's `RunSim`, which builds the hub and the other devices. The shared test helper `Spec(vendor, product, access)` should become `DeviceConfig(...)` so that call sites read naturally. That touches the reader, link and controller tests and their fixtures. The helper name must not clash with the type name. Because the type carries the `T` prefix, a free function called `DeviceConfig` is fine. I still need to search the project for any remaining `TDeviceSpec` or `Spec(` callers, including anything that spells the type without the `TSimHidBus::` qualifier.

No behaviour changes, so I don't need a new test. The existing suites are the check. They must compile against the new names and still pass. That covers access refusal through `SetAccess` and `Open`, caps taken from either `Caps` or the report descriptor, the name and attributes reported, and reattachment keeping the same device description. If anything fails after a pure rename, the likely cause is a missed call site rather than a logic change.